Blank-text checks disagree across the app: some screens count a newline-only value as blank and others do not, and one counts only spaces and tabs. A value left empty on one screen can count as filled on another. We want one consistent definition of "blank", with tests.

This file keeps a private isBlank(const std::string&) in its anonymous namespace. It trims with CharacterSet::whitespaceAndNewline and checks for an empty result. Many other translation units carry their own copies with different rules. Some take std::optional and treat an absent value as blank. Some trim only CharacterSet::whitespace, so a lone newline is not blank there. One only skips " \t" through find_first_not_of. I will not reconcile each copy in place. Instead I will put a single isBlank in a shared Platform/Foundation header, include it everywhere, and delete every local copy, so the copies cannot drift apart again.

The shared version should take an optional string, which also covers this file's plain std::string callers. It treats absent as blank and trims whitespace together with newlines. Files that used only whitespace, or only spaces and tabs, will now count newline-only text as blank. That change is intended, but those call sites still need a look. A test should pin down that the following are blank: absent, empty, tabs, "\r\n", no-break and ideographic spaces, and the line separator. It should also pin down that " a ", "\n0\n" and a CJK character are not blank.